Dialog tables are opened by a catalogue label string. The table is looked up only at runtime, so a mistyped or missing label goes unnoticed until the dialog opens and throws "No MIB object table …". Callers should name catalogue tables in a way that the compiler checks, so a bad reference fails the build and not the user's dialog.

Right now DialogTable::Open takes a const char* label. It calls FindCatalogTable on that label, falling back to an empty string when the label is null, and throws an Exception if no table matches. Callers pass things like BindingEntry or simdialog::StpGroup, which are names resolved by text. The cause is string indirection. A typo, or a table renamed in the catalogue, only shows up when the form is created. I want Open, and the overload that fills in default Options, to take a const CatalogTable& instead. NxSNMPVarList then gets built straight from table.Table, and the lookup and the throw go away. Callers name entries through the generated CatalogTables.h, for example Oid_dhcpserver::E_12_38_3_3_1.

I considered keeping a string overload next to the new one, but that would keep the runtime failure path alive. Instead I'll include Catalog.h in the header, change both overloads, and update every caller. Other dialog files besides the binding and STP forms probably need the same edit, so I'll search for Open( calls. There is probably no good runtime test for a missing table any more. A test should check that opening with a known CatalogTable builds a var list with the right kind and keyCount, and that binding still runs.